Texture handles are still handled as raw integers in this owner class: the member is initialised with zero and checked against zero before release. Every texture holder should instead treat "no texture" through the handle's own empty state, so that the handle can become a distinct type without integer comparisons breaking or going stale.

Right now the class stores builtinTexture_ with a default of 0, and its teardown only calls ReleaseTexture on the device when builtinTexture_ != 0. That leans on platform::TextureHandle being an integer, or at least comparable to and constructible from one. The same habit shows up in the font, the texture atlas, the texture resource entry, the quad drawing in game flow and the particle benchmarks, which pass a literal 0 as the texture. I want all of them to use the handle's default-constructed state as "empty" and its boolean test for "present", so the handle can carry its own meaning rather than being a bare number.

Here that means dropping the = 0 initialiser and testing the handle directly in the if before release. This only works if a default-constructed handle reads as false, and that still needs a check in the platform header. Other places that compare handles with 0 or pass 0 as a handle probably also need a look. A test should check that a default handle is false, that a loaded one is true, and that teardown with no builtin texture never calls ReleaseTexture.